Start-up is slow with many zones. Reading the configuration compiles every zone file before a single zone is listed, so the window shows nothing until the slowest file is done. A zone whose file is missing or that the compiler refuses is dropped from the list entirely, so the user cannot even see that it exists. I want the zones a configuration declares listed as soon as its statements are read. Their records should follow afterwards. A zone whose file fails should stay listed and carry its problem, instead of vanishing.

Today parseZones does two jobs. It walks the zone statements, and it also runs named-compilezone on each zone file, several at a time, to fill in the records. The current test pins that down. Each zone read from the configuration reports its record count ("4"). A second test makes the first zone's fake compiler wait for the second and then finish last. It checks that zones and messages still come out in statement order. A missing file or a refused SRV record produces a "Failed to parse zone." message, and that zone is left out of the result.

That coupling is the cause of both complaints. Because the parser reads records, nothing can be listed until every compiler has returned. Because a compile failure is treated like a bad statement, the zone is discarded. The fix is to make parseZones read statements only. Zones come back unread, with isLoaded() false and no records, and the records are filled in later by something that owns the timing. I could keep the parser doing the reading and just run it on another thread. Then the list would still wait for the whole job, and there would be no way to report progress zone by zone or to move a zone the user has asked for ahead of the rest. A parser that stays pure and quick is the simpler base.

The reading then moves to ServerZones. load() first reads the configuration and emits zonesReset, so everything is listed at once. It then hands the unread zones to a loader. Each finished zone gets its records or a read problem, is marked loaded, and is announced. A readProblem message names the zone. The loader either runs in the caller, as a shell needs, or in the background once setBackgroundWork is on. Because zones now exist without records, edits to a zone that is still unread, or one that failed to read, must be refused with a clear message. Writes go through the same background switch. Delivering a PZone across threads probably needs it registered as a metatype.

Some edge cases stay the same. A statement without a file still reports "Failed to parse zone. Expected file key", and one without a type still reports "Expected type key", in statement order. "gone", whose file does not exist, and "refused", whose record the compiler rejects, are now listed like any other master zone. Neither has records, and neither produces a message at this stage. The hint, forward, "primary" and upper-case "MASTER" statements, and the zone inside a view, stay out of the list as before. Since nothing is read for them, their nonexistent files cannot cause trouble.

In this test file, the record-count column becomes "loaded"/"unread", and all three zones must read "unread". The concurrency test no longer belongs here, and QThread goes with it. In its place I write a short test. It lists a missing file, a refused file, a slave without a file, a zone without a type, and the other types, ending with "last". It expects exactly the two statement errors, and the names gone, refused and last, none of them with records.

The out-of-order compiler scenario moves to the ServerZones tests, run both with the caller waiting and in the background. It should pin down three things. Each zone gets its own records, not a neighbour's. A failure stays attached to its zone. Prioritizing a zone brings it ahead of those still waiting.